The device-sync merge and the personal-updates code each keep their own copy of the same merge of pending change reports: the first list whole, then the second list's records that are not byte-for-byte duplicates. Two copies can drift apart. One shared merge should serve both, so that syncing and backup/restore always agree on what counts as a duplicate.

Right now MergeDeviceReports reads the PC's pending reports and the device copy from .\device.upd. It starts from the PC list and keeps a set of each record's raw bytes. It then appends the device records that are not in that set. This is the same loop as MergeReports, which is declared next to the personal-updates operations, and each file has its own private Bytes helper. The fix is to move MergeReports to sit with ReadChangeRecords and CountChangeRecords, since it is only about change records. Its byte key becomes a local lambda, so no third Bytes is needed. The sync file then calls it, and loses its own helper and the unordered_set include.

Behaviour has to stay the same. The PC's records come first in their order, then the device's new ones in their order. Duplicates inside the PC list are kept, and matching is byte-exact, padding included. Other callers of MergeReports should probably only need the header that now declares it, and that still needs checking. A test should merge two lists twice and pin both the order and that the second merge adds nothing.